When trophix prints a file name or a score it got from outside, control bytes are turned into '?'. That hides which byte was there, and it misses the 8-bit C1 range, so an 8-bit CSI in a name still reaches the terminal. Other messages that carry the champion name print it unescaped. Every message should show outside bytes in a readable escaped form such as \x1b, so none of them can drive the terminal. Separately, when trophix cannot give the new champion file its old owner or group, it only says "Operation not permitted". It should also say why, and what the user can do about it.

Today `RunTrophix` sends exactly two pieces of outside text through `Printable`: the unknown champion name and the out-of-range score. `Printable` rewrites bytes below 0x20 and 0x7F as '?'. Bytes 0x80 to 0x9F pass through untouched. A terminal that honours 8-bit controls will therefore act on a lone 0x9B, or on the 0x9B inside the UTF-8 pair C2 9B. The '?' also throws information away: "F?O.CHP" does not tell the user which byte is in the name, so they cannot easily rename the file. `PutFailure` builds its lines from `champion` with no filtering at all.

Patching `Printable` to cover the C1 range would still leave every other call site depending on someone remembering to wrap it. I would rather drop `Printable`, pass names and scores as they are, and escape once where lines are written, probably in `PutLine` or the `Output` it writes to. That layer still needs a look. Any message built from outside text then gets escaped, including the new owner-refusal lines that embed the champion name. Each offending byte becomes a visible \xHH with a lowercase hex pair, so the name ESC ] 0 ; x BEL 0x9B shows as T\x1b]0;x\x07\x9b.CHP. The escaping has to work on bytes, not characters, so the 0x9B in C2 9B is escaped too. The line ends that `PutLine` itself writes must stay CR LF.

The second need is the owner refusal. `UpdateResult` probably carries a `system_files::OwnerRefusal` with a `why` and a `name`, and `PutFailure` should explain it after the "owner and mode" line. For another user's file, it says whose file it is and suggests running as that user or as root, or only as root when the owner is root. For a group the user is not in, it names the group and suggests root or chgrp. The group name can simply be a number, 5678, when it has no name. An `Unknown` reason adds nothing. The "unchanged; no backup was made" line must still follow.

Existing tests need updating. The refusal case for "F\x1bO.CHP" now expects the literal \x1b in place of '?'. The plain-user case for a root-owned file gains the two explanation lines. I am also adding a second folder in that test: the file is owned by uid 65534 with gid 5678, and the folder is made writable by everyone. A run as nobody must give the group explanation and leave the folder byte-for-byte as it was.

For the escaping, a new test walks the shared hostile texts: window title, clear screen, 8-bit CSI, UTF-8 C1, DEL and bell, tab, LF and CR. Each text goes into an unknown champion name and into either score of a RIDDLE run, after "1E999". `FirstControlByte` must then find nothing in the output besides LF or CR LF. The ".CHP is not the champion file" message and "Score out of range: 1E999" must still appear, and no RIDDLE.OLD may be made. Two exact checks pin the escape format itself, for the name above and for the score "9E99\x1b[2J".

One edge I note: `FirstControlByte` accepts a bare LF, so a name holding LF would pass that check even if it were printed raw. Neither the exact-text assertions nor the "is not the champion" search catch that case, so the escaping itself has to handle LF and CR, not rely on the checker.